Test code across several suites repeats its own small helpers for reading a window's or dialog item's text into a std::string. Each copy picks its own fixed buffer size (16 to 256 chars), so a long text can be silently cut short. One shared helper for these reads is wanted, so every suite reads text the same way and no copy can drift.

In this file, FileDialogTest::Text(id) fills a zeroed 128-char array with GetDlgItemText on the dialog and returns it as a string. The printing, entry, file command and install tests do the same thing with their own ItemText, DialogItemText, WindowTitle or Text helpers, and some tests write inline GetWindowText or GetDlgItemText calls into 16-, 32- or 64-char buffers. Any text longer than the buffer comes back truncated without a warning. The fix is a single test_support header, window_text.h, with ItemText(dialog, id) and WindowText(window). Text here then becomes a one-line wrapper that passes Dlg() to it.

I keep Text as a fixture member, not a using-declaration, because it supplies the dialog handle implicitly and the existing call sites stay untouched. The shared helper probably should not cap the length at a fixed buffer size, though that still needs checking. Files that use the helper include the new header. A test should check that text longer than the old buffers comes back whole, and that an empty item returns an empty string.